Entries written through the text-preferences helpers come out with an extra message terminator: each typed entry and each rectangle entry ends twice, leaving an empty message between entries. Each entry should end exactly once, so the saved preferences text is clean and reads back as one message per entry, with no empty messages in between.

Right now add_typed and textpreferences_addrect fill an atom array with the entry's atoms and put an AT_SEMI atom at the end. Then they pass the array to binbuf_insert, which already ends the message itself. So every entry gets two terminators. I fix this by no longer adding the semicolon myself and letting binbuf_insert end the message, with a short comment there saying so. The other way would be to keep the explicit semicolon and find an insertion call that doesn't terminate. But binbuf_insert is the path these helpers already use, and relying on it is simpler.

Without the semicolon slot, the arrays shrink by one. textpreferences_addrect goes to six atoms: "kivo", the name and four longs. add_typed goes to 33. That size still covers the 32-value cap only if head is at most one atom, so I need to check what the callers pass as head. Other places in the file that may push their own AT_SEMI before binbuf_insert also need a look. A test should build a binbuf with one rect and one typed option, then check two things: each entry has exactly one terminator, and reading the text back gives one message per entry with the expected atoms.